Error numbers shown to users and written to the log are scattered as raw literals across many files, for example 202612130620 and 202612130622 in the schema-repair code. Nothing keeps them unique or tells you what each one means. We want every error number defined once under a readable name, so codes stay distinct and traceable and a support report can be mapped back to its source.

Today EnsureSchemaCollations and EnsureSchemaIndexes pass bare qint64 literals to CreateMissing: 202612130622 and 202612130620. EnsureSchemaColumns defines a local constexpr kErrColumn as 202612130621. Other files do the same, each with its own kErr constant or an inline number, and one even bakes the number into a message string. Nothing in the code stops two sites from sharing a value, and nothing explains what a number means. I'll replace each literal with a named entry in a shared ErrNo set: kSchemaCollations, kSchemaIndexes, kSchemaColumns.

I'll keep the kErrColumn local but initialize it from ErrNo::kSchemaColumns, so the code below it doesn't change. The ErrNo entries must stay qint64-compatible constant expressions, or constexpr initialization breaks. They should probably keep the same numeric values so existing logs and user reports still match. The header that defines ErrNo must be reachable from this file, which I still need to check. A test should pin down that all ErrNo values are distinct, and that the schema codes equal their former numbers.